The command-line tool reads a library without ever writing it. When a compaction was interrupted, the window settles the leftover temporary file: it either puts it in place or throws it away. The CLI cannot do that, so it can read objects from the wrong file. Read-only readers need a way to learn, without touching any file, which file the window would end up using.

Today finishInterrupted does two things in one pass. It checks for the temp file next to the resource file. It then walks the non-deleted records whose ObjectFlag is 1, checking that each ObjectStart is exactly the running offset, starting at 1 and advancing by ObjectLength. It also compares the temp file's size with next - 1. If all of that holds, it calls replace; otherwise it deletes the temp file. A reader that may not write cannot reuse this, because both outcomes change files.

I'll split the decision from the action. A pure function, interrupted, returns None when there is no temp file, Finish when the layout and size match, and Discard otherwise, returning early on the first out-of-order start. finishInterrupted then switches on that result and keeps its existing remove-and-report path for Discard. I'm not duplicating the check in the CLI because the two copies would drift apart. Edge cases to keep are no objects in use (next stays 1, so only an empty temp file means Finish) and a temp path that is a directory, which counts as None.

The CLI still needs to follow this result when choosing which file to read objects from. Tests should check that interrupted changes no files, and that finishInterrupted behaves as before in all three cases.